The list of sample exports and the program that made each one is kept by hand in several test files, and the copies have drifted. The protocol test, for instance, skips the Lexware protocol sample. I want one list that every sample-driven test reads, so adding a sample covers all of them.

Right now this CLI test file defines its own SampleProgram struct, a PrintTo for readable test names, and a kSamplePrograms array that feeds CliSampleTest. The protocol test and the guide-table test each keep their own pairs of program and file. The protocol list has no lexware/Personalstammblatt_Protokoll.csv. The guide list is keyed by the column heads "Lexware¹" and "Lexware²". I'll move the struct, PrintTo and the list into the kdtest helper as a std::vector and pull them in here with using-declarations. PrintTo has to stay in the same namespace as the struct so gtest can still find it, and the parameterised instantiation should probably still take the vector through ValuesIn.

The guide test can't use its heading keys any more. Instead it matches the program name and picks the Lexware file by the ¹/² mark: ² is the layout without the column line, which is Lexware_Mitarbeiter.csv. It should assert that a match is found. The protocol test now also runs on the Protokoll sample, and I still need to check that it holds there.